Opening a stored report document misbehaves in two ways. First, when many object ids land in the same bucket of the change-entry map, loading, copying and storing a form slows down sharply, because each look-up walks the whole bucket. Look-ups should stay fast whatever the ids are. Second, embedded files read from a document are mishandled. Their bytes get taken for a file name when the size is measured or the entry is stored again, and every page read leaves another temporary file behind. The embedded bytes must survive a save. Work files must stay bounded while pages are read and must be gone once the document closes.

Today `TvEntryMap` keeps 17 vector buckets picked by `TvEntryKey::Hash() % kBuckets`. `Lookup` and `SetAt` scan the bucket linearly, and a new key goes to the back. `ForEach` walks each bucket in reverse, so the newest key comes first. If object ids all fall into one bucket, every merge or load is a linear scan, and loading or cloning a form turns quadratic. I can't simply replace the buckets with a hash map, because the stored order is defined by the bucket walk: 17 buckets, newest key at the head. So I keep the buckets, make them `std::list` with `emplace_front`, and add an `unordered_map` from the full key to the list iterator. List iterators stay valid across later inserts, so the index stays correct. `size()` and `empty()` come from the index, which lets `count_` go. `RemoveAll` clears both structures. `SetAt` on an existing key replaces the entry in place through the index, so its position doesn't change. The index needs its own hasher over all four key parts, otherwise it would inherit the same collisions.

The second problem is in the entry itself. `Load` puts a file-typed value's raw bytes into `m_value`. But `GetStoredSize` and `Store` treat any `typeFile` record as a path, opening a `CFile` or calling `ReadWholeFile` on what are really bytes. Later, `AddChangeToPropertyMap` writes those bytes into a temp file and turns the record into `typeBytes` holding the file name. From then on, storing the entry writes the name, not the embedded content. Nothing ever removes that temp file, so each page read leaves one behind.

I'll record on the entry that its bytes came from a document (`m_bHoldsContent`, set in `Load` for `typeFile`). When `AddChangeToPropertyMap` converts the record, it moves the bytes into `m_content`. `Content()` returns the record's value while it is still `typeFile`, and `m_content` afterwards. `GetStoredSize` and `Store` check this flag before the file-path branch, so a record this program made from a real file still reads that file. Storing gets a small write lambda so the three cases share one header layout. When `MergeChanges` replaces a record, it has to clear the flag and `m_content`, since the new record is a fresh value. `Load` clears `m_content` for the same reason.

The work file needs an owner. The entry gets a `HeldWorkFile` that removes the file when the entry goes. A copy retains the file through `TempFileManager`, so cloned pages share it safely. There is one edge case: `WriteBlobToFile` may empty `name` on failure. I keep the originally created name and remove it in that case, and only hold a file when a name survived.

The printer-settings path probably calls `AddChangeToPropertyMap` for properties that are never printer values, creating files nobody needs. That caller still needs a look so it skips such entries. The headers need `<list>`, `<unordered_map>`, `<functional>`, `<string>` and the model-files header for `HeldWorkFile`.

Tests should pin these things down. Opening a document whose page settings carry file-typed non-printer properties creates only the spool file, and the paper size from page 2's entry still shows on page 200. Reading all pages of a document with an embedded picture keeps the work-file count within a small constant (spool, form picture, page copy), and closing leaves none, even with the source bitmap deleted. A benchmark comparing sequential against colliding object ids should show look-ups no longer degrade.